The process tests currently exercise Tessun.exe's manifest registration only against a made-up VR runtime that is chosen through an environment variable and records its calls to a log. That runtime no longer matches what the program talks to, which is real SteamVR. The fixtures should stop providing the simulated runtime, and Tessun.exe should find SteamVR where a test has installed it.

Today the fixture header declares SimulatedRuntimeFile. It writes a vr-runtime.json with a callLog entry into a folder, exposes the TESSUN_VR_RUNTIME selection pair, and reads back "function(args)" lines. TessunProcess always adds an empty TESSUN_VR_RUNTIME to the child's environment, so the child finds no runtime unless a test overrides it. The mode tests build their manifest cases (register, unregister, refused, not running, not installed) on that call log. The runtime layer now reports SteamVR's own init errors, such as installation not found or no server for a background app, rather than the old generic set. The simulated runtime and its environment switch no longer describe anything the program does.

I am deleting the class and its implementation, and dropping the forced empty TESSUN_VR_RUNTIME entry. TessunProcess then passes this process's environment with only the caller's `environment` changes applied. The header comments need updating to match: the file no longer mentions a simulated runtime, and Tessun.exe finds SteamVR where a test installs it. The manifest cases move out of the modes test, which now notes that they live in SteamVRProcessTest.cpp. There, a test should check the exit code and the ERROR text for a missing installation and for SteamVR not running. Because the child inherits the environment, those tests probably need a controlled location to install into, so the developer's own SteamVR does not leak into the results. That still needs a look.